Decompressing entries is slower than it should be. The routine that inflates a zlib stream into a string starts by allocating and zero-filling a large output buffer sized as a high guess of the inflated size. When the guess is too small it doubles and zero-fills the buffer again. Clearing memory that inflate is about to overwrite costs more than the guess saves, especially for large entries. I want decompression to avoid that wasted clearing and stay cache-friendly. The size limit, the error reporting and the returned content must stay exactly as they are.

Right now Decompress sizes a std::string up front to min(limit, max(compressed.size() * 8, 4096)). That constructor writes '\0' into every byte. Then inflate writes directly into the string at offset `produced`, capped per call by kZlibChunk. When the buffer fills, it resizes to double, clamped to `limit`, which zero-fills again, and it stops once the buffer is full at `limit`. At the end it resizes down to `produced` and shrinks the string if the capacity is far above the size. So every output byte gets written twice, once as zero and once by inflate, and the first write happens across a buffer that is usually bigger than the cache.

I will inflate into a fixed 64 KiB scratch vector, a new constant, and append what each call produces to `out`. I only reserve capacity for `out`, at compressed.size() * 4 with a floor of 4096 and capped at `limit`. Since reserve clears nothing, a lower guess is cheap, and the string grows geometrically on its own after that. I considered keeping the direct writes with resize_and_overwrite or an uninitialised buffer, but that depends on newer library features. The chunk approach stays portable and keeps the hot buffer small.

The loop condition becomes result == Z_OK && out.size() < limit. avail_out is min(chunk size, limit - out.size()), so the output can never pass `limit`. Because the chunk is far below kZlibChunk, the output side no longer needs that cap, though avail_in still does. The Z_BUF_ERROR handling stays as it is: when avail_out is not zero the input ran out, and otherwise the code treats it as Z_OK. Reaching `limit` without Z_STREAM_END leaves the loop with result still Z_OK, and the existing error branch after the loop handles that as before. The final resize to `produced` goes away because out.size() is now the produced count. The shrink check now compares capacity against out.size(). I also need to include <vector>.

Tests should check that small, empty and highly compressible entries round-trip to the same bytes. They should cover output larger than several chunks and larger than the initial reserve. Truncated and corrupt streams should still raise EReadError with the same messages. Output that would exceed `limit` should still be rejected.